The print windows (the stock list print window and the graphs print window) each build the same ending by hand: a word-wrapped note saying the printer or PDF choice comes next, then Print and Cancel centred in a row. This duplication lets them drift apart. The ending should be built in one shared place so every print window stays consistent, while each window keeps its own Cancel object name.

Right now frmPrintStockList and frmPrintGraphs each create lblNote with word wrap, cmdPrint, a cancel button, and an QHBoxLayout with a stretch, Print, Cancel, then another stretch. Each window then sets the note's text from PrintDialogNote in its own ApplyLanguageTexts. The real differences are the cancel name, "cmdCancel" in one window and "cmdCancelButton" in the other, and that only the stock list window makes Print the default button. I want one helper next to PrintDialogNote that takes the window, the cancel name and the dutch flag. It builds those named children, fills in the note text, and returns the four pieces in a small struct. The header only needs forward declarations for QHBoxLayout, QLabel and QPushButton.

I return a struct instead of building the whole layout because each window places the note differently. The stock list adds a twips spacing before the buttons, the graphs window doesn't, and each adds its own widgets above. Each caller still chooses whether Print is the default button and connects it to its own handler. The note is set once at build time, so a later language switch in frmPrintGraphs won't re-translate it. That needs a look. The caller files have to switch to the helper and drop their now-unused members. Tests should check that the object names ("lblNote", "cmdPrint" and the given cancel name) still resolve, and that the buttons stay centred.